When a session is opened, the site file is read strictly by position: each value is taken from a fixed line. If the file has been edited by hand or comes from another version, so that a line is missing or out of order, the values land in the wrong fields without any warning. The caller also cannot tell whether the read worked. A site file whose lines are not where they should be ought to be refused with an error naming the line, leaving the session unchanged. Reading should report success or failure so that opening a session can tell whether everything loaded.

Today ReadSiteFile returns void. It only checks that the file exists with InputFileFound, then skips to the SOFILE line. From there it takes the third word of each following line in order, through SMLIM for the maximum moisture, and never checks the key on that line. A shifted file therefore fills the soil, hydrology and nutrient settings with the wrong numbers. I will list the keys in reading order in a SiteKeys array: SOFILE, IZT, IFUNRN, IDRAIN, SSMAX, WAV, ZTI, DD, RDMSOL, NOTINF, NBASE, NREC, PBASE, PREC, KBASE, KREC, SSI, SMLIM. Before touching the session, I will check the file against that list with the shared KeyLinesInPlace helper. The timer and run-options readers use the same helper with their own key lists. A failed check returns false before anything is changed. I will not make the reader look up each key by name. Position is how the file is written and read everywhere else, and a key check keeps that reading as it is. SiteFileError wraps KeyLinesError so callers and tests can get the message.

Both overloads now return bool: false for a missing file, for keys out of place, or when SkipUntil fails, and true at the end. The header comment and the TSmSession wrapper change to match, and TSmSession::Read combines all four readers' results. Tests should check that a good file reads and returns true, and that a file with a line dropped or swapped returns false. They should also confirm the session is unchanged after a failure and that SiteFileError names the offending line.